The Settings tab lets users set a compare program and a text editor, but not the program used to open folders. Without one, the "Open" buttons for folders fail. Users need a persisted "File manager" setting alongside the other external programs, so folder opening can be pointed at a working program.

Today TSettingsTab holds two persisted program paths, edWinmergePath_ and edTextEditorPath_. The main form reaches them through ComparePathEdit() and EditorPathEdit(). It copies their text into appSettings_ on textChanged and fills them in ShowApplicationSettings. ExternalPrograms() then copies the stored values into TExternalPrograms. That object already has a FileManager entry. Nothing in the UI feeds it, so a user cannot set it, and the test has to poke ExternalPrograms().FileManager.Value directly.

I'll add a third QLineEdit, edFileManagerPath_, to the settings tab, with the same "xdg-open" placeholder as the editor field, and expose it through FileManagerPathEdit(). I'm copying the existing editor pattern instead of writing to TExternalPrograms directly. That way the value goes through appSettings_ like the others, and ExternalPrograms() picks it up on each call. TApplicationSettings probably needs a FileManagerProgram field, along with its persistence. The folder test should set the path through the edit field. Then it checks the whole path from UI to the "was not found" message.